Several source lines run past the project's column limit: the `add_ca` call, the `curl_slist_append` header line in the raw libcurl benchmark, and similar spots in other files. The code should match the formatter's output so that format checks pass and reviews aren't cluttered by reflow noise.

In this benchmark file, `add_ca` passes the cast SSL_CTX store and the cast X509 to `X509_STORE_add_cert` on one long line. In `raw_libcurl_post`, `headers` is initialised with the Accept header on a single line too. Both go past the width the rest of the code respects. The same thing happens in the `HttpClient` sources and the fallback-probe benchmark, so this is a project-wide cleanup and not a local tweak. I'll wrap these the way the formatter would: break after the first argument and align continuation arguments under the open paren, or put the whole initializer on a continuation line indented four spaces.

Nothing changes in behaviour. The same calls, arguments, casts and header strings stay exactly as they are. I'm deliberately not renaming or pulling out helpers even where it might shorten lines, to keep this purely whitespace. No new test is needed. What pins this down is the formatter check reporting no remaining diffs, and the benchmarks building and running unchanged.